When the templates show a lit, steep streak only a fraction of a pixel apart, gray matching flags good frames where the streak sits a little further across. The allowed difference should grow around such slightly varying streaks, without spreading into the flat face beside them, so good parts are not rejected.

WidenWhereVarying currently marks a pixel as varying only when its spread exceeds kVaryingShare of the full edge-plus-base tolerance. It keeps pixels that sit in a 3x3 patch of at least kVaryingNeighbours such pixels, then widens the spread, brightest and darkest within kGlintReach. A streak that slides across itself by a few tenths of a pixel spreads less than that threshold, so it gets no widening. A frame that shows it slightly further across then fails. I need a second, lower threshold, about 0.3 of the edge term plus the same base share. Where a patch of pixels crosses it, the spread becomes twice the largest spread within 1 px.

Both thresholds need the same patch filter, so I am moving that filter into a static Patches helper that returns an all-zero mask when there are no patches. The existing widening moves into WidenAround. The slight growth is computed from the spread before WidenAround changes it, using a 3x3 dilation. That keeps it near the streak and out of the neighbouring face. It is applied last, with max. I am also widening kGlintReach to 4 so the reach allows for a glint moving ±2 px in both x and y.

The test's streak gets a configurable across offset, set separately for the templates and for the frames. A new row covers good frames that show the streak at 1.0 px when the templates used 0.3 px, and those frames must pass. The chip rows must still be caught.